A frame or group box that sits on top of other controls swallows presses. A click over an edit box or button under a decorative frame never reaches that control. Presses should pass through frames and group boxes to whatever lies beneath, or to the window if nothing does. These boxes are only decoration and should never block interaction.

Right now `control_at` walks the window's controls from last to first and returns the first one that is drawn, shown, enabled and whose clip contains the point. A frame or group box declared after other controls is treated as topmost, so it catches every press inside its rectangle. I could filter on an "interactive" property such as `takes_focus`, but that would also drop controls that take presses without taking focus. It is simpler to skip `Kind::Frame` and `Kind::GroupBox` by name, next to the existing drawn/shown/enabled checks. The search then goes on to the controls underneath, and falls back to the window when nothing else contains the point.

For the test, I add a group box and a frame to the layout, both covering the buttons and `edit_text` and declared last so they sit on top. A press inside the edit box must return `edit_text`. A press inside the boxes' rectangle but outside the edit box must return the window. The existing assertions in the same test, such as the press that hits `button_under` and the window result after hiding it, now also run beneath the overlays, so they check that the overlays are skipped as well.